We have no test that covers printing to a PDF when the disk fills up partway through. When the job fails, the user should see one failure message. A PDF already saved under that name should stay byte-for-byte as it was, not be replaced by a cut-off one, and no stray pending or temporary file should be left in its folder. Both the diagram view and the list view print PDFs, so the test support should make this scenario easy to set up and check in one reusable step for each.

To stand in for a full disk, the test support today has only `RunWithFileSizeLimit`. It forks a child, sets a file size limit there and runs the body in that child. That approach does not work for a print. Painting hands work to the GUI thread pool, a forked child does not have those threads, and the print hangs. So for printing I need to limit file size inside the test process itself, and undo it reliably afterwards.

I'll do that with a small RAII class, `FileSizeLimit`. Its constructor sets SIGXFSZ to ignored and saves the old action. Once the signal is ignored, a write past the limit fails as it would on a full disk instead of killing the test. The constructor then reads RLIMIT_FSIZE and lowers only the soft limit to the requested size, capped with `std::min` at the hard maximum, because an unprivileged process cannot raise the soft limit above the hard one. The destructor puts back both the old rlimit and the old signal action. Copying is deleted, since two copies would each restore the same saved state.

Around that I'll add a single check, `PdfPrintAtTheLimitKeepsTheEarlier`, so the diagram and list tests do not each repeat the steps. It first writes a small, known PDF to the target path. This happens before the limit is set, so that write is never cut short. The print then runs inside a scope that holds the limit. The limit is released before the file is read back and before any failure text is built, so the test framework's own output cannot fail too. After the print, the check clears the recorded UI events so later steps start clean. If writing the earlier PDF fails, the check returns early, before the print runs.

The check then pins down three things. The print callback must report that it said it failed, and said so once. The file's bytes must equal the earlier PDF exactly. The folder listing, including hidden files, must hold only the target's name, which catches any pending file left behind. Callers pass the limit; both tests use 2000 bytes, and each then prints again with room on the disk to confirm the same print goes through.